The model-rendering tests in this file judge a shot by its lit and coloured pixels, and they assume everything that is not the model is black. The viewer's pictures now probably carry a backdrop that is not plain black, and possibly a ground under the model, so those measures count background as model. The results become meaningless or wrong. The tests should again measure only the model: shoot without the ground, and treat the backdrop as black before judging hues, lit share or extent.

The `draw` helper, the glTF layout test and the two-sided surface test each run the viewer with the small settings, effects off and no tour. They write shot.png and pass it through `readPicture` straight into `quarterHues` or `litShare`. `litShare` counts a pixel as lit when any channel is above 12, and the hue checks expect quarters of the picture to read as specific colours. All of that only works on a black background. A tinted backdrop breaks it, and so would a ground plane drawn under the model: the two-sided test expects a lit share below 0.001 when the back faces are hidden, which a visible backdrop or ground would wreck.

I am fixing this in the shared test picture helpers instead of in each measure. I am adding `withoutBackdrop`, which blackens every pixel within 6 levels on each channel of its row's leftmost pixel. Using the row's left end as the reference is what the header comment relies on: the backdrop is the same across a row but probably varies down the picture, and the framing keeps the left end of every row clear of the model. A ground, though, would reach that left column and could differ across the row, so these shots also need the viewer's no-ground option. `readModelPicture` wraps `readPicture` with that step. Calling it in place of `readPicture` keeps `litShare`, `quarterHues` and the other measures unchanged.

The same swap, together with the no-ground option, has to go into every test that shoots a model and measures it: here in `draw`, the layout test and the two-sided test, and in the user-model tests elsewhere. One edge case is a model colour within 6 levels of the backdrop, which would be blackened along with it. I think that is acceptable for the red, green, blue and orange colours used here. The tests' expectations themselves, such as hue order, the 0.001 and 0.1 bounds and the width of 160, stay the same.